The activity centre cannot show the daily activities yet. Nothing builds the GetActList request or reads its reply, and nothing does the same for GetActDetail, so the list of activities and an activity's detail page with its pictures and comments cannot be filled in. The wire layer of the activity module should be able to ask for one page of the list and one page of an activity's detail. It should also read each reply into plain data that the screens can show. The screens, including the one reached from a push, are blocked until this exists.

The activity module's wire code already builds requests and reads replies for comments, show orders and order replays. Each one follows the same pattern: a static function builds a ServiceRequest::json for kModule from a dictionary carrying the session "sid", and a reader returns std::nullopt unless reply.succeeded(). The readers pull fields through ServiceReply::integer and ServiceReply::text. The daily activities have no such pair, so the list screen and the detail screen have nothing to call. I'm adding getActList/readGetActList and getActDetail/readGetActDetail in that same style, with the declarations and their field comments going in the header.

The request shapes are simple. GetActList sends "PageNum" as text from std::to_string and "sid". GetActDetail sends "sid", "PageNum" as text and "AtyId". I pass the activity id in as a kit::Value and store it untouched, not as an int. The list gives the id as text, and a push carries whatever its payload held. Converting it would change what the service receives. For the same reason, the detail reply keeps "Aid" as the raw kit::Value it arrived as.

Reading the replies is where the edge cases sit. "Atys", "Pic" and "Comment" may be missing, may not be lists, or may hold entries that are not dictionaries. I'll write one helper in the anonymous namespace, dictionariesOf. It returns an empty vector when the value is not a list, skips entries that are not dictionaries, and keeps reply order. The list reader turns each entry into a typed summary: AtyId and AtyReply as integers, AtyName and AtyPic as text. The detail reader keeps pictures and comments as whole dictionaries, because the cells probably read their own keys. "CurPage" is deliberately not read, since the page returned is the page that was asked for. Both readers need <vector>.

A test should pin down the following. The exact request dictionaries for both calls, with the page as text and the id passed through unchanged whether it is text or a number. A failed reply giving nullopt. A missing or non-list "Atys" giving an empty list while MaxPage is still read. Entries that are not dictionaries being dropped without reordering the rest. The detail reply's Content, Pic and Comment being carried through. The activity centre screen tests that answer GetActList from the scripted service also exercise the list path from end to end.